When a line in the worked steps rounds intermediate quantities, the solver adds digits to them until redoing the line from the shown numbers gives the shown result. It does this one digit at a time and works out every decimal again on each try. Thin triangles can need many extra digits, so solving is slow, and the random step tests can afford only a small number of solves. The solver should still settle on the fewest extra digits that make the line add up, but get there much faster, so the tests can cover more random triangles.

Today the digit-raising loop runs up to mostDigits rounds. Each round asks m_notation.decimal for the result's decimal again, even though the result's digits never change inside the loop. It also computes the formula's shown value, which turns every rounded quantity into a decimal from scratch. If the error is within half a unit of the result's last digit, it stops. Otherwise it adds one digit to every rounded quantity, capped at mostDigits. A line that needs around twenty digits therefore pays for many full passes of exact decimal work. Those passes on surds are the costly part, and Number::sign and the floor of a scaled value are being reworked elsewhere to be cheaper as well.

I am making two changes. First, each Quantity keeps the last decimal worked out for it, together with the digit count it was made for, in a mutable optional. A new Notation::decimal(const Quantity &) rebuilds it only when the digits differ. shown, shownValue and the line-text code all go through this call, so a quantity that is shown several times is worked out once. I still need to check that nothing changes a quantity's value after its decimal has been cached, because the cache is keyed only by digits. Second, I work out the result's decimal and the allowed error once, before any search. Then, instead of stepping up one digit at a time, I double the extra digits until the line adds up and binary-search between the last failing and the first passing count. Each quantity is raised from its own starting digits by the same amount, capped at mostDigits. This gives the same "fewest more digits" as before as long as more digits never make the error worse, which is the assumption the binary search relies on. It also cuts the number of redos from linear to logarithmic.

Edge cases. If the line already adds up at its current digits, nothing changes. If even the capped raise does not add up, the doubling stops once passing reaches mostDigits and returns with everything raised to the cap. That matches the old loop, which also ended with every quantity at mostDigits. After the binary search I raise to the passing count one last time, because the last probe may have been a failing middle.

The shown reference to the result's decimal points into the result's cache. That stays valid only because the result's digits are not raised here, so the result is probably never among the rounded quantities. That is worth a check.

In the tests, the random step checks run 100 solves instead of 60 now that this is cheaper, and they report how often the boxes differ from the exact answer. The "a, r: rho 500" row is expected to have matching boxes. The thin-triangle rows should keep adding up, and they pin down that the search still finds enough digits.